The stats command reads a program file into a string, scans it for statistics, and then builds the machine-time request's line list from that same text as a second copy. Large programs pay for that extra buffer and the extra pass. The command should produce the same report while holding the file's contents only once.

Right now run_stats_command reads the file with config::read_text_file. It passes the string to collect_program_stats, and later calls program_lines(*text) to fill request.lines for machine::EstimateMachineTime. That call walks the text again and builds a fresh ProgramText. The run-on-board command and the machine-time benchmark follow the same read-then-split pattern. I want one helper, read_program_file, that reads the file and hands back its lines as a ProgramText taking ownership of the text, with nullopt when the file cannot be read. program_lines then takes a std::string by value and moves it in, so callers like draw_preview and split_lines construct a string explicitly.

In stats, collect_program_stats still needs the raw text, so I use lines->Text() instead of keeping a separate string. The request still needs its own ProgramText, and I assign *lines rather than move it. My assumption is that ProgramText shares its buffer when copied, but that needs checking. The error message and EXIT_USAGE path for an unreadable file stay the same. A test should check that the stats output and the machine-time estimate are unchanged, including for a file without a trailing newline and for an empty file.